The semaphore check before a reset decides which semaphores it can skip by comparing the display label against the text "HddReady". That couples the behaviour to a log string and hides the rule. The rule is that our own semaphores may be skipped unless they guard an area, and ours can be taken by the reset. It should be stated explicitly, with the same outcomes as today.

Today `semaphoresFree` builds a table of label and name pairs, copying each name string out of `AreaNames`. It treats a semaphore as present when `PLAT_semOpen` is non-zero or the error is `EACCES`, and as foreign when `PLAT_semStat` reports another owner. It skips an entry if it is not foreign and is either absent or labelled "HddReady". The logic is correct, but the reason HddReady is special lives only in a string comparison. A relabelled log name would silently change which semaphores get waited on.

I want each table entry to carry an explicit flag saying whether it guards an area: true for POW and NVD, false for HddReady. I also want it to hold the name by reference instead of copying it. The loop should first skip anything absent, using the exact negation of the old presence test. Then it computes foreign, then skips entries that are ours and do not guard. This is the same decision table as before, just restructured. A test should pin that equivalence down. Absent semaphores are skipped. Our own HddReady is skipped. Our own POW and NVD still go to the wait with `limit`. Any foreign one is waited on, with the existing handling when `bound.seconds` is negative.